The test helper that writes a servers ini file for tests covers only the api, web and mqtt sections. The config now reads signalling and rtc relay endpoints, so tests need to point those at a local address too. Otherwise the code under test falls back to the production broker's host and port.

writeServersIni builds a fixed ini text. It fills the api and web entries from the ServerAddresses values, falling back to main through orMain. It hardcodes the mqtt production and development hosts to 127.0.0.1 on port 1883. ServerConfig now reads [signalling] and [rtc] host/port pairs, and it falls back to the production broker when a section is missing. So in tests the relays would already resolve to 127.0.0.1:1883 through that fallback. Writing the sections explicitly keeps the test file from depending on the fallback, and it exercises the code that parses these sections.

I keep the same literal host and port as the mqtt entries, not new fields on ServerAddresses. None of the callers needs distinct relay endpoints yet. I probably still need a look at whether any caller pairs this file with the MosquittoBroker helper on a random port. If one does, a fixed 1883 would mismatch, and that caller would have to rewrite those entries. A test should check that a file written this way loads as valid and that signallingServer() and rtcServer() come back as 127.0.0.1:1883.